The base-info screen's manufacturer tab and storage-place tab are each wired by hand. Each has its own add, modify and delete handlers, its own row-choosing and button-reset code, and its own remembered current row. Other register tabs already run on a shared register page that handles the list, the buttons, Enter-key chaining and validation reporting. These two tabs should behave the same way and share that machinery. The rest of the screen should still be able to ask for the current manufacturer and reset the place buttons. The aim is to stop these tabs drifting apart from the others.

Today the screen header declares Btn_P_AddClick, Btn_P_ModiClick and Btn_P_DelClick for manufacturers, and btnPlaceAddClick, btnPlaceModifyClick and btnPlaceDeleteClick for places. It also has loadManufacturer, choosePlace and resetPlaceButtons, plus the m_manuId and m_placeId members. currentManufacturer() simply returns m_manuId. All of this duplicates what the shared register page already does. I'll give the screen a manufacturerPage and a placePage. The hand-written slots and helpers go away, along with the two id members. currentManufacturer() moves out of line, probably to ask manufacturerPage for its chosen key instead of a member of its own. formShow calls placePage->resetButtons() where it used to call resetPlaceButtons.

The shared page needs a few things for these tabs to fit. It has to know whether a row was chosen by Enter, because the old manufacturer loader took a byEnter flag. Only some fields should join the Enter chain, so fields get a chained marker. The place tab has extra controls, such as the cbbCType combo and lblTemperature, so the page needs ways to add buttons and rows below the fields. When a check only wants to move focus, the page should focus the field without showing any message. The shared helpers pinyinOf, outcomeOf, shownProblem and modifyNeedsChosenRow do the data-result mapping and the "modify only with a chosen row" rule once, instead of in each slot.

Some edge cases need care. The PY code field should still follow the name as it is typed. Modify with no chosen row must still do nothing. A duplicate or in-use result must still be reported. Other callers of currentManufacturer() probably need a look to confirm the chosen key has the same meaning as m_manuId had. Tests should cover choosing a row and reading currentManufacturer(), add, modify and delete on both tabs, the Enter chain ending on the add button, and the buttons being reset when the screen is shown.